The image edit tool and the point tool each carry their own copy of the same undo plumbing. Each holds a bounded undo list, reports Edit > Undo availability from that list, and exposes its record count. Each also identifies itself with a bare integer type number, and its header comment names its edit mode by a number. The duplicated code drifts easily, and the magic numbers are hard to read and easy to mismatch with the mode checks elsewhere. I want one shared way for undo-owning tools to behave, with named tool types, and no change in what users see.

Today CImageEditTool and CPointEditTool each derive straight from CEditTool and each declares its own CBoundedUndo member, sized by its kUndoDepth (20 and 50). Each overrides CanUndo to test whether the count is above zero and adds an UndoCount accessor. Both Undo bodies take the newest record and apply it themselves. GetType returns 7 and 3. Elsewhere a Family table pairs those numbers with edit modes, and that table is going away in favour of ToolTypeOf(mode), so the tools have to return the ToolType enum values kImageEdit and kPointEdit.

I'll give the image tool a CImageUndoList alias and move it onto the CUndoTool template in the edit-tool header. That template owns m_undo, builds it from a depth argument, and supplies CanUndo, UndoCount and a const UndoList accessor. The header can then include undolist.h instead of toolhelpers.h. Its source file must now include toolhelpers.h itself, and the constructor passes kUndoDepth up to CUndoTool. A template is better than a non-template base holding type-erased records, because each tool keeps its own record type and Apply target. A helper function would still leave every tool declaring the member and the CanUndo override.

Undo in the image tool becomes m_undo.Undo(m_doc->m_image) with an early return when nothing was undone, so the modified flag and refresh still happen only on success. The point tool has to keep its order: it checks CanUndo first, then ends any drag, and only then applies. That way an empty list does not end a drag. Tests should pin down that CanUndo and UndoCount follow records through push and undo, that the depth caps at 20 for the image tool, that an undo on an empty list leaves the image unmodified, and that GetType returns the right enum for Is() checks.